The command parser bounds the X and Y coordinates of `move` and `press` with the short names `ClientW` and `ClientH`. The client size constants should be referred to consistently by their full, descriptive names. That keeps the parser in step with the rest of the code and makes the coordinate limits obvious to readers. Accepted coordinate ranges must not change.

Today `ParseLine` validates coordinates for `move` and `press` by passing the lower bound 0 and the upper bound `ClientW - 1` or `ClientH - 1` to `Number`, then casting the result to int. The only thing I'm changing is the name of the client dimension constants. I'm switching to `ClientWidth` and `ClientHeight` in all four call sites. Both commands keep the same 0 to size-minus-one limits.

I'm renaming the references rather than adding aliases that keep the old short names alive, because two names for one value invites drift. That means every other use of `ClientW` and `ClientH` in the project still needs a look. Probably that includes where they are declared and any drawing or window code that sizes the client area. Any leftover reference would fail to build, which makes finding them straightforward. The behaviour to pin down in a test stays the same as before. For both commands, a coordinate equal to width minus one or height minus one is accepted. A coordinate equal to the full width or height is rejected by `Number`, and so are negative values.